Each of the main window's test files (text, log, queue and the main suite) sets up its program folder in the same way: it copies the same fixture data files, points ProgramPath at the folder and clears the pager's registry key. This should live in one shared place, so that a change to the starting install is made once and every suite stays in step.

Right now the text suite's SetUp keeps a static counter and makes a numbered directory with testenv::makeDir. It copies book.dat, operators.dat and pagers.dat from its own kFixtures path, sets ProgramPath and deletes "Software\\Kestrane\\Pager". The log, queue and main-window suites carry the same block word for word; only the name prefix differs. I'll put one helper, makeInstall(name), in the shared peers header that these tests already use for mwtest. It takes the prefix, so folder names stay what they were, and each SetUp becomes a single call. The MainWin suite still clears mwtest::kDialerKey itself, and the queue suite still sets its clock.

The header needs to know ProgramPath and where the fixtures are, so it includes pager/program.h and builds the path from ORV_FIXTURES. Once that is in place, every kFixtures constant can go. This file also has to include the peers header now. The helper's counter is shared across all suites rather than one per suite, which is fine because the prefixes already keep the folders apart. To check, I'll run all four suites and make sure they still start from fresh fixture folders.